The EAN/UPC/I2of5/UCC mod-10 check-digit routine exists as two identical private copies, one in the barcode encoder and one in another preview source. One shared, declared function should compute it, so the copies cannot drift apart and other code can use it.

In this file, Mod10 sits inside the anonymous namespace. It walks the digits from the right with weights 3 and 1 and returns (10 − sum % 10) % 10. Another source has a byte-for-byte copy in its own file scope. Because the encoder's copy has internal linkage, nobody else can reach it. I want one external definition, declared in the shared header next to the symbology types. Its comment will say that it takes digits only and weights 3 and 1 from the right.

The plan is to move the body just past the closing brace of the anonymous namespace, with no change to its logic. I will delete the other copy, and that file will need to reach the declaration through the header, which I still need to confirm. The function does no validation, so callers like RequireDigits stay responsible for passing digits only. Linking has to succeed with exactly one definition. Tests should check known EAN-13 and UPC-A check digits, an odd-length input such as I2of5 or UCC data, the case where the sum is already a multiple of 10 and the result must be 0, and an empty string, which also gives 0.